The driver accepts counted statement texts even when a NUL ends the text before the given length, so it reads past the real end. It also has no way to take a single statement off its connection's list when that statement is freed before disconnect. Both cases need handling.

The ring helpers can only test for empty, append, and pop the oldest record. I am putting statements on their connection's ring so that SQLDisconnect can free the ones the application left. That means a statement freed on its own has to leave the ring from wherever it sits. I am adding a remove that unlinks a node and clears its links. A node whose next is null counts as not on a ring, and removing it does nothing, so removing twice is harmless. I still need to check that every statement's link starts out null. A test should remove a middle node, then remove the same node again.

For texts, I am adding one check that takes the unit size, so narrow and wide callers share it. A unit counts as NUL only when all of its bytes are zero, so a wide character with a zero low byte does not count. A NUL as the last counted unit is allowed, since it is the terminator. Scanning stops at the first NUL and reads no further. A null text or a length of 1 or less passes, and that covers the -3 terminated-text marker. Tests should pin down a NUL in the middle, a NUL at the last unit, and wide units that are only partly zero.